The colour-mapping filter and its buffered-area variant track their GL texture, their two vertex buffers and their texture drawer as raw handles and pointers. Each one is freed by hand in destructors and setters. This repeats the same "delete if non-zero, then zero it" pattern in several places, and it is easy to leak or double-free on an early-return path, as in the factory's failure branch. I want these resources owned so that they release themselves exactly once. Behaviour must not change, including a texture that is passed again to configureArea, and the handling of drawer and image-handler code.

Today `ZAVColorMappingFilter` holds `m_mappingTexture` as a bare `GLuint`. Its destructor calls `glDeleteTextures` when the handle is non-zero. `configureArea` deletes the old texture only when the new one differs and the old one is non-zero, then takes ownership of the new handle. `ZAVColorMappingFilterBuffered_Area` creates its drawer with a raw `TextureDrawer::create()` in the constructor body. It lazily calls `glGenBuffers` for `m_positionBuffer` and `m_texCoordBuffer` inside `configureArea`, and its destructor deletes the drawer and both buffers. `createWithMode` calls `new`, checks `hasDrawer()` and `init()`, and has to remember a `delete` on the failure path.

The problem is not one visible bug. Ownership is spread across hand-written destructors and setters that each repeat the same guard-and-zero idiom. The same pattern shows up in `TextureDrawer`, `TextureDrawerWithMask` and the image handler. Any new early return or reassignment is a chance to leak a GL object or free it twice. Moving ownership into the members themselves removes that whole class of mistakes, and it lets most of these destructors go away.

I'll use the project's owning GL handle types, `GLTexture` for the mapping texture and `GLBuffer` for the two vertex buffers. The drawer becomes a `std::unique_ptr<TextureDrawer>`, initialised in the member-initialiser list. I prefer this to a `unique_ptr` with a custom deleter per call site, because the drawer and image-handler code move to the same wrapper types at the same time. That gives one idiom everywhere: `.get()` at bind sites, `reset()` to replace, `release()` to hand a handle out, and a bool test in place of `!= 0`. The factory builds into a `unique_ptr` and returns `release()` only on success, so the failure path needs no explicit `delete`. The base class's destructor can vanish completely. The derived destructor stays declared in the header but is defaulted in the source, because `TextureDrawer` is probably only forward-declared there and `unique_ptr` needs the complete type where it is destroyed. I'll note that in the header so nobody moves it inline.

The edge case I care most about is `configureArea` called again with the texture it already owns. The old code skipped the delete in that case. `m_mappingTexture.reset(texture)` must therefore not delete a handle equal to the current one. I need to check that the wrapper's `reset` behaves that way, since `setMaskTexture` relies on the same thing now that its own equality check is gone. Passing 0 should simply free the old texture. The buffers are still generated only when empty, so repeated `configureArea` calls reuse them. Assigning the result of `GLBuffer::generate()` to an empty member must not try to free anything. Member destruction order changes slightly: the drawer is declared last, so it goes first, then the buffers, and the base's texture goes last. None of these depend on each other.

Other code has to follow. All bind sites in `configureArea` and `renderToTarget` switch to `.get()`. The header needs `<memory>` and the new member types. The image handler and the texture drawers move to the same wrappers, with `detachResultTexture` using `release()` so the caller keeps the texture. I should look for any other code that reads these members as plain integers.

A test should check that a filter configured twice with the same texture still renders with it and deletes it only once. Configuring with a different texture should free the first. Destroying the filter should free the texture and both buffers exactly once. `createWithMode` should return null for a non-zero mode, and on init failure it should return null without leaking. Rendering after reconfiguration should still draw `m_vertexCount` vertices from the current buffers.